The window options panel holds only tooltips, always-on-top, and transparency with its alpha button. Two helps have no switch: the magnified view that follows the pointer with a fixed-size crop (arrow keys move the rectangle, Enter cuts it), and the hints that tell the user what to do in empty picture areas. Experienced users want to turn each one off and have that choice remembered between runs. New users should still get both by default. The options page is narrow, so adding the two switches must not make it wider.

WindowOptions builds three checkboxes (chkToolTips_, chkAlwaysOnTop_, chkTransparentForm_) and the cmdSetWindowAlpha_ button. It lays them out in a QGridLayout. Tooltips and always-on-top share row 0 in two columns. Row 1 is a nested QHBoxLayout holding the transparent checkbox, the alpha button and a stretch, and it spans both columns. Column 1 takes the stretch. The settings side has only loadToolTips/saveToolTips, which write settingsKeys::displayToolTips. Nothing here lets the user control the magnifier or the hints, so they are always on.

I'll add chkMagnifier_ and chkHints_ using the existing makeBox helper, with object names "chkMagnifier" and "chkHints", a caption and a tooltip each, in the same style as the other tip strings. Both start checked. That matches the new settings keys, magnifier and hints, which default to "True". A fresh install then behaves as it does today. Public getters chkMagnifier() and chkHints() let the tab 1 and tab 2 code read the state. Wiring those pages to actually honour the checkboxes is separate work that I still need to check.

The layout is the real decision. Adding a third column to the grid would be the obvious extension. But a grid aligns its columns across rows, so the widest cell in each column sets the width for every row. The alpha button and the transparent caption in row 1 would widen whatever sits above them, and the page is already tight. Elsewhere the options page is moving to free rows built from plain QHBoxLayouts, plus a scroll area in case a larger font needs more height. I'll do the same here. A QVBoxLayout holds two QHBoxLayouts, each with spacing 8 and a trailing stretch so the controls sit to the left. The first row is tooltips, always-on-top and hints. The second row is transparent, the alpha button, a spacing of 8 to separate the button from the next caption, then magnifier. The outer margins shrink to 4 on the left and zero elsewhere, and row spacing stays at 6. The QGridLayout include gives way to QVBoxLayout.

For persistence I'll add loadHelps and saveHelps. They use modVandrel::SetCheckFromText and CheckToText, the same helpers the tooltip pair uses, with the magnifier and hints keys. The caller that loads and saves the settings file has to call the new pair. I still need to find where loadToolTips is called and add the calls beside it. One question is whether the load should run before or after the pages that read these checkboxes are built. Because the values default to true, a missing key in an old ini file keeps the current behaviour. That assumes ini.read falls back to the key's default, which I believe it does for the other keys.

An edge case is that the checkboxes are set programmatically during load. If the magnifier or hints pages react through toggled signals, the load acts like a click, the same as the tooltip box. If they react only to clicked, a loaded "False" would never reach them. I'll keep that in mind when wiring them.

A test should check several things. Both checkboxes exist under their object names and start checked. A save followed by a load round-trips False and True for each key. An ini file without the keys leaves both checked. The widgets appear in the two intended rows. A layout test could also check that the panel's size hint width does not grow past the old grid's.